The invoice lookup list reads every invoice header into memory before anything can be shown, so on a large table the window sits empty until the whole query has run. The pay and invoiced-ticket lists are getting a way to be read a slice at a time. The newest-first header list should work the same way. Callers that want the whole list at once must still get the same rows.

Today ListInvoicesNewestFirst opens a recordset over Inv_Hdr ordered by InvoiceNumber descending. It walks the recordset to Eof and pushes an InvoiceHeadline for each row. Each of the five columns (number, date, ACRef, Address1, Address2) goes through a small text lambda that turns a null or empty Variant into an empty QString. Because the loop and the vector are fused, a window cannot take the first rows and come back for more later. That is the problem for a list that can be long.

I will follow the pattern the pay and ticket lists now use. A new function hands back a core::RowListing<InvoiceHeadline> built from the open recordset and a per-row mapper. The recordset's lifetime then belongs to the listing, so a window can keep stepping through it. The mapper takes db::Recordset& and keeps the null-to-empty rule per column, so the two paths cannot drift apart. ListInvoicesNewestFirst stays as a thin wrapper that calls next() on the listing. I am relying on next() with no argument draining the remaining rows. That is probably what the sibling wrappers assume, but I should confirm it in RowListing.

The header needs the new declaration. The lookup window (probably frmInvLUp) still needs a look so it fills in slices. Tests should pin down that the wrapper returns the same rows in descending invoice order, with nulls as empty strings. They should also check that an empty Inv_Hdr gives an empty list, and that stepping the listing slice by slice yields exactly the full list.